When a query returns two columns with the same name, for example a course's Judge next to the Judge of the course it was copied from, the CSV export writes the first column's value under both headings. Each column should export its own values, or the file misreports the data.

The export in write loops over the column names and asks the recordset for each value through fieldAt(position, name). That lookup goes through columnIndex(name), which probably returns the first column carrying that name. So when a query selects a.Judge and b.Judge, both cells in the row come out as a's value. The header is already right, since it is just the list of names. The fix that fits the code is to look values up by position and not by name. I'll add a fieldAt(position, column) overload that takes a 0-based column index. The name-based version will call it after resolving the index, so its existing row reading and position-bound checks stay in one place. Then write iterates over indices 0 to names.size() - 1.

Renaming columns in the query, or making names unique in the export, would hide the problem without fixing it. It would also change the header the user sees. The new overload also needs a declaration in the header, with a comment saying what it is for. It is probably worth checking whether an out-of-range column index is handled gracefully.

The test inserts two courses with different judges, selects a.Judge and b.Judge, and checks that write reports 1 row. It also checks that the file reads exactly "Judge,Judge", CRLF, "Avery,Blake", CRLF.